The window has no way to run its own multi-module work, such as finding every Vorn on the line or backing them all up, the way it runs the named jobs. That means no armed stop points, no Stop button and no kept outcome. Such work should run like any other job: Escape stops it between transactions, and its result is kept under a caption. The work reports for itself how far it got when stopped.

Today JobRunner::runJob takes only a job name. It clears and arms the stop, runs run(name) inside guarded, records lastResult_ and lastStopped_, and then writes a generic "<caption> stopped" note unless the job is one that reports its own progress. Those jobs are ReadAll, WriteAll, WriteChanges, and any name containing "Verify". That check is computed inside the body from the name, so a job that is not in run()'s table cannot go through this path at all.

I'll move the core into a private runBody that takes the name, a body callable on the Session, and the saysItself flag. The existing runJob(name) computes the flag from the name exactly as before and wraps run(name) as the body, so named jobs behave the same. A new runJob(name, body) passes saysItself as true, because the window's own jobs (Find Modules, Back Up All) will word their own stop messages. The header needs both declarations and std::function. The window's runWindowJob then calls the new overload on the worker.

Tests should check two things. First, a stopped ReadAll or Verify still gets no generic note, while other stopped named jobs do. Second, a body-based job records lastJob_ under its caption, keeps its result, and gets no generic stop note.